Report log entries are cut at 126 characters. When a file sits deep in a collection with long folder names, the path fills the line and the verdict (" INFECTED") and the virus name after it never reach the log, so the log no longer says what was found. Names with accented letters can also be cut in the middle of a character. Every entry should be in the log in full, with no line longer than 126 characters. A long line should carry on in lines indented like the log's own sub-lines, so joining them gives the text back. Counting should be by character, not by byte. The verdict on screen should name the log that was actually written.

Right now WriteEntry takes the first 126 bytes of the whole entry, turns carriage returns into blanks and adds one line feed. The entry is treated as a single line even when it holds several, such as a finding made of the path with its verdict and then "   EICAR-Test    found.". A long path uses up the 126 bytes, so everything after it is dropped: the verdict, the line feed and the whole name line. The cut also counts bytes, so a two-byte UTF-8 character in a host name can be split, and a line of é characters loses half its characters to the limit.

I won't just raise the limit or drop it. The log keeps a 126-character width, and the existing sub-lines already use a three-blank indent, so continuation lines should use that same indent. I'll split the entry at its line feeds and blank the carriage returns, as the code does today. Each piece then gets the first 126 characters on its own line, and the rest goes on in lines of 123 characters after the indent, which keeps every physical line within 126. Removing the indent from each continuation line and joining them gives back the original text. For counting characters I'll use pc::Utf8Length from pc/console.h. If it returns 0 for a byte, I'll step over one byte so the loop always moves forward.

There are edge cases. A line of exactly 126 characters stays as one line. At 127 characters the extra one goes on a line of its own after the indent. An entry that ends in a line feed produces an empty final line, which shows up in the log as a blank line after the entry. That matches the old output, where the entry's own line feed plus the one added made a blank line. The "\r" before each line feed becomes a trailing blank, as before. An empty entry still writes a single empty line.

Separately, StillTheLog has to set log.opened when it opens or creates the log. My guess is that the closing verdict reads this to name the log that was written, whether it came from -R, -ri or a REPORT= setting. That use still needs a check. The tests should pin down these cases: 126 characters, 127, a two-line carry-on, a long-path finding with its verdict and name line, and a line of é. In an end-to-end run they should also check that no log line is over 126 characters and that the verdict names the right file. The old test that expected the entry cut at 126 characters has to go.